The USB driver has several faults. On the kernel-node path every byte costs one system call, and the per-byte error bookkeeping does a full barrier store even when there is nothing to clear, so long bursts are slow. When an OUT chunk stalls part-way, the whole chunk is sent again, and the device receives the packets before the stall twice. An endpoint descriptor can claim a packet size larger than the read buffer, and an IN transfer then asks for more than the buffer holds. Bursts should arrive whole and in order, with no duplicated output and no oversized reads.

Today qcusb_get_from_kernel_device calls read on the descriptor for one byte at a time. It maps a zero return to aErrNotReady and EFAULT, EAGAIN or EINTR to aErrNotReady. Every byte served also passes through _handleErrorTolerance, which stores zero into the atomic errorCount on each success. A plain assignment to that atomic is sequentially consistent, which makes it a full barrier on every byte. Together these make the byte-at-a-time read path costly.

For the kernel path I want to read a block into readBuffer and serve bytes from it, in the same way the libusb path already buffers. I track what is left with an available count and a next pointer. The node hands over what it has queued in one read, so a block read loses nothing. I keep the existing errno mapping for the refill. I also reset available and next in qcusb_open_quillcore_kernel_device, so that a reopened device never serves stale bytes. In _handleErrorTolerance a relaxed load comes first, and the store happens only when the count is nonzero. The clearing behaviour stays the same, and the common case no longer pays for a barrier.

On the write side, the LIBUSB_ERROR_PIPE branch clears the halt and leaves sent untouched, so the whole chunk goes again. The device may already have accepted the packets before the stall, and libusb reports those in done. The else branch already resumes from done for other errors. The stall branch should do the same: count done when it is positive and no larger than length. A negative or out-of-range value still leads to a full resend, as before.

In qcusb_get_from_USBlib_device the request length is QCUSB_READ_BUFFER rounded down to a multiple of the max packet size, or mps itself when that rounds to zero. The max packet size comes from the device's descriptor. If mps exceeds the buffer, the request exceeds readBuffer. Rejecting such devices outright seems too harsh, so I cap the length at sizeof(readBuffer) whatever the descriptor claims.

Tests should pin down each fix. For the kernel node, send a burst longer than the read buffer and check that it is read back complete and in order. For the packet-size cap, use a device whose descriptor gives a packet size of 0x7FF, and assert that every recorded IN request length is at most sizeof(readBuffer). For the stall, use a 32-byte interrupt device and stall after 32 bytes of a 50-byte chunk. The transfers should then be 50 followed by 18, the received data should match exactly, and the cleared halt should be on the OUT endpoint.